Today, when an edit or roster import writes several army files, the writes happen one after another. If one of them fails partway through, some files hold new records and others old ones, and the user only sees which write failed. Nothing stops another writer from changing a file between our read and our write, so its update can be lost. We want each command's writes to succeed or fail as one. A partial failure should say which files were replaced and which were not, and no concurrent update should be silently overwritten.

Right now `Batch` keeps a vector of paths, a map from normalised absolute path to entry for spotting a file named twice, and a vector of staged `LoadedFile`s. `Commit` loops over the staged files and calls `WriteArmyFile` on each. A failure is reported as "(not written)" and the loop carries on, so a run can leave files mixed between old and new. A file is also not held between `ReadArmyFile` and the write, so a concurrent writer can slip in between them.

Rather than bolt locking and rollback onto this loop, I'll hand the whole job to `army::ArmyTransaction` from transaction.h. It locks each file on `Read` with `TargetRule::ArmyFileOnly`, takes over the duplicate-file check, and commits all files together. A failed commit throws a `TransactionError` that says whether nothing was written, or else which files were replaced and which not. `Batch` reports that breakdown file by file.

Because the transaction owns the paths, `Stage` now takes the path from its caller so that `DeriveSavedFields` can still use it. `Read` takes an optional `where`: the set command has no roster line to point at, so its errors go against the path itself. The control-character check in the importer's `PathOf` can probably go, since the transaction rejects such names as an invalid filename. A dry-run import must not stage anything, or its commit would write. The tests need new expected texts: the "same file as" message for a duplicate row, and the invalid-filename message for names with control characters. I'd also like tests that a failing commit reports what it left behind.